When a run ends and asks for the file viewer, a viewer window that is already open keeps showing whatever it had, possibly a stale input file, rather than the run's output. The viewer should show the run's output whether or not it was open. If that output cannot be loaded, it should be left closed.

Right now the runOutputReady handler fetches the frmFileDisp instance. It sets the pending source only when the viewer is not loaded, and then calls Globsubs::ShowForm on it. So a window that is already open just gets raised with its old contents. That is worse than useless when the run has just found errors in the input it is still showing. SetSourceFile only stores pendingSource_ for the next load, and no load happens for an open window.

I'll move this into a member, ShowRunOutput, which replaces SetSourceFile. It always sets pendingSource_. If the window is loaded, it calls LoadFile again. When that fails it unloads rather than showing a half-refreshed window, and returns without showing it. Otherwise it shows the form. The unloaded case still loads through ShowForm as before. The handler then only null-checks the instance. A test should open the viewer on another file, end a run, and check the shown file and caption. It should also cover an unloadable output closing the window.